When opening or creating a letter on the "open or new" page fails (for example, Word will not start, or the document has no merge fields), the wizard still counts as finished. "Zurück" should then lead back to the first page so the user can start again.

Right now `WeiterBitBtnClick` sets `m_endsWizard = true` as its very first step. It does this before it knows the choice or whether the chosen path succeeds. If the callback reports `done` as false, the dialog stays open, but the flag already says the wizard is over. Pressing "Zurück" then does not return to the mail questions page as it should. The cause is simply when the flag is set. I want to set it only on the paths that really end things. When `done` is true, I set it just before `accept()`. I keep setting it in the branch that handles no selection, as that branch does today. On the failure path I leave `m_endsWizard` untouched, so both pages stay open.

The test for the failing open paths has to change with this. Today, in the rows where the page stays open, it just clicks "Abbrechen" on OpenOrNewForm. Instead it should click "ZurueckBitBtn" there and then "AbbrechenBitBtn" on MailquestionsForm. That proves the way back really reaches page 1. The test should still check that exactly one message is shown and that the expected document is opened.